The flash update tests reach into CFlashUpdate's internals directly. RecordingUpdate derives from CFlashUpdate and reads its image buffer and length members. A worker test subclass overrides a protected reporting hook. Every change to the update class's layout therefore breaks the tests. The update should be usable and testable from outside, as a member the test helpers own, and not by inheriting from it.

Today RecordingUpdate is both a CFlashUpdate and an UpdateView. The load-image tests check `update.m_pImageData` and `update.m_imageLength` directly, and they compare the buffer through `.get()`. That works only because the recorder inherits those members. I am making the recorder hold a CFlashUpdate as `m_update`, exposed through `Update()`. Load errors will then reach the view through a `ShowLoadError` override, not through the `ReportOutsideUpdate` hook. After that the buffer fields are no longer in reach.

I could add public getters to CFlashUpdate. I would rather not widen the production interface just for tests. Instead, the test header gets a friend-style struct, FlashUpdateTestAccess, with static accessors. `ImageData` returns the raw pointer and `ImageLength` returns the length. In this file every `update.m_imageLength` becomes `FlashUpdateTestAccess::ImageLength(update.Update())`. The pointer checks become `ImageData(update.Update())`, which already yields a raw pointer, so the `.get()` goes away. The assertions themselves keep their meaning:
- a failed load leaves a null buffer and zero length;
- a loaded image matches the expected bytes whatever the file name;
- an empty plain file loads with length zero.

The same move touches the program-image tests and the progress-sink test, which now set state through the accessor. The worker tests drop their subclass in favour of Start, Release and Finish. CFlashUpdate probably has to declare the access struct a friend, and that still needs checking.